Two things about writing draw-log records need fixing. First, the date and time text in each record should come out as fixed ASCII in the form year/month/day hour:minute:second, with the hour not zero-padded. It should be built directly from the date and time fields rather than through Qt's locale and format-string handling, so this code alone decides the bytes. Second, a log file that exists but is still empty should be treated as new when it gets its first record. Its folder entry must be flushed to disk too, or the log may be lost after a crash.

Today LogDateTimeText formats the timestamp with QLocale::c().toString and the pattern "yyyy/MM/dd H:mm:ss", then converts it to Latin-1. That gives ASCII digits, but the exact bytes written into a fixed-size record depend on how Qt reads that format string. I want the layout owned here. So I take QDate and QTime from the QDateTime and print them with std::snprintf using "%04d/%02d/%02d %d:%02d:%02d". That keeps the zero-padded date, the unpadded hour and the padded minutes and seconds. The QLocale include is then no longer needed, and I add <algorithm> and <cstdio>. An invalid QDateTime still returns an empty array.

snprintf returns the length it would have written, or a negative value on error. I clamp that into the range 0 to sizeof text minus 1 so the QByteArray never reads past the buffer or gets a negative size. Forty bytes is plenty even for the longest year an int can hold, so the text is never truncated.

In WriteLogRecord, the code checks file.exists() before opening with ReadWrite and syncs the folder only when the file did not exist. A zero-length file, for example one left behind when a crash struck between creation and the first write, is therefore never treated as new, and its folder entry may never reach the disk. The file can also change between that check and the open. Instead I read file.size() once after opening, use it for the append position (LogRecordCount(length) * kLogRecordSize), and call SyncFolder when the length is 0. This covers both a freshly created file and an empty leftover one.

Tests should check that a fixed datetime gives the expected text, including an hour below ten with no leading zero. They should check that an invalid datetime gives an empty array. They should also check that the first record in an empty existing file lands at position 0 and that the folder sync runs for it.